Today, when a run takes its communities from a partition file, the ids in that file are matched only by the graph's own numbering. A user whose network comes from a file of names cannot write the partition in the ids or labels that the input file gave. The member_rank column in a vertices table written by -export csv is also ignored when that table is read back, so the members are not laid out in the order it records. With -weighted, the input's edge weights are used only to size vertices. They are not carried into the results, and the modularity is not weighted for Leiden or for a given partition. Edges that have no weight are also passed over without a word. All of this should work, and the user should be told how many edges without a weight were counted as 1.

At present readGraph opens the input, announces "Building graph..." and returns whatever readNetwork gives back. findCommunities sees only the graph and the parameters. In the file case it calls readPartitionFile with the graph and hands the membership and community count to partitionFromMembership. collectResults gets the graph, the partition, the shells, the coreness, the layout, the looks and the labels flag, and nothing about the declared vertices or the weights. So the reader has no way to match a partition id against the input's file ids or labels. The results cannot know the weights either, and cannot say whether detection used them.

What this file needs is to pass through the new information the reader provides: the declared vertices, the adjacency weights and a count of the weights that were missing. Rather than send the whole InputRead everywhere, I add two small helpers. declaredOf returns a pointer to input.declared, or null when it is empty, so files without declarations keep the old behaviour. weightsOf returns the adjacency weights only when p.weighted is set and the vector is not empty. That keeps "weights in use" as a single decision made in one place, and downstream code can test for null instead of checking the flag again.

findCommunities takes the InputRead so the file case can pass declaredOf(input) to readPartitionFile. The membership now carries a rank, which fills only when the table has a member_rank column. I pass it to partitionFromMembership as a pointer when it is not empty and as null otherwise, so plain 'id community' files behave as before. The other detectors ignore the input for now. The help text says the greedy detector stays unweighted. So when I set results->weightedDetection, it is true only when the results hold weights and the detector is not greedy. This keeps the page or export from claiming a weighted modularity that greedy never computed.

For the missing-weight note, readGraph now keeps the InputRead in a local variable and reports read.weightsMissing when it is non-zero. The message uses "edge" for one and "edges" otherwise, followed by "without a weight counted as 1". It is built as a std::string, so say has to accept a std::string_view instead of const char*. Every existing call passes a literal, and those still convert.

Edge cases: an input with no declared vertices has to give a null pointer, not a pointer to an empty structure. The reader leans on that, since null means matching falls back to graph ids. -weighted on an unweighted file must give no weights. When neither the page nor any export format is asked for, collectResults is still skipped, and results->weightedDetection is set only inside that branch, so the optional is never dereferenced while empty.

Elsewhere, readPartitionFile, partitionFromMembership, collectResults, the RunResults field and InputRead's new members have to match these signatures. The reader tests pin down the matching order: file id first, then label, a label shared by two vertices rejected with an error, and declared vertices without an edge counted as unknown. They also pin down member_rank parsing, including the error for a rank that is not a number. At this level I would want a test that the missing-weight line appears with the right count and plural. Another should check that weightedDetection is false with greedy, false without -weighted, and true with Leiden or a partition file on a weighted input.